The response handler only knows text mode. For each outbox row it writes the message text, in the modem's character set, after the prompt, and it treats the first "+CMGS:" as the end of the send. Multi-part PDU messages now have to go out, and each part is a send of its own. The prompt must receive the part's hex PDU. An intermediate part's acceptance should move the message on without closing it. The message should get exactly one history row, either with every part's reference when all parts succeed or as the usual failure row at the first failed part, with the failing part named in the log.

Today `answerPrompt` always encodes `row.mensagem` through `TextCodec::encode` with the slot's charset and writes it with Ctrl-Z. If the encoded bytes contain a control byte, it cancels the prompt with ESC instead. `takeResult` takes the sequence, calls `m_state.answer(sequence)`, records the result and dispatches on the kind. A `Final::Sent` goes to `sendSucceeded`, which builds a single `HistoryRow` and logs "MENSAGEM ENVIADA PARA … ID" with the digits of the current line. Each "+CMGS:" therefore ends the message. With three PDU parts, the first acceptance would close the row and write history after part 1.

The slot state machine now has a `PartSent` phase. `acceptPart(sequence, reference)` moves Submitted to PartSent, and the worker calls `nextPart` to get back to Prompted. The handler needs to use this. In `takeResult`, a `Final::Sent` where `row.part < row.parts` is an intermediate acceptance. For that case I call `acceptPart` with `codeOf(lineDigits())`, mark the line taken and log "PARTE x/y ACEITA PARA … ID n". I deliberately do not set `m_resultSequence` and emit no history, because the message isn't done. If `acceptPart` refuses, I return false, the same way the answer path does when the time-out has already claimed the sequence. I considered routing this through `answer()` and then reopening the row, but that would finish the message and conflict with the state machine's rule that only the last part's result is the message's answer.

The last part's "+CMGS:" still goes through `answer` and `sendSucceeded`. When `row.pdu` is non-empty, the history row's `references` is `m_state.references()` with the last part's code appended. The log ID becomes the comma-joined list, for example "5,6,7". Text mode keeps its single line digits and no references.

For failures, any non-Sent final after `answer` succeeds calls a `partFailed` helper before the usual switch. That helper logs "FALHA NA PARTE x/y DO SMS PARA …" only when `row.parts > 1`, so single-part messages, including text mode, log exactly as before. The normal failure row ("ERRO :code" or "FALHA :ERROR") still follows, so the message's one history row looks like the text-mode failure. The parts after the failure are never prompted.

In `answerPrompt`, a non-empty `row.pdu` takes a separate branch. It emits `MarkInFlight` only if the row isn't already marked, then writes `row.pdu + kCtrlZ` and logs the part number and the PDU. The row is marked only before part 1; later parts arrive with the mark already set, so there's no second mark. The control-byte check is skipped here because the PDU is hex and can't contain one.

A late "+CMGS:" from part 1, arriving before part 2's prompt, should be dropped with "RESPOSTA DE ENVIO ANTERIOR DESCARTADA". I expect that to come from the existing sequence check once `nextPart` has advanced the sequence, but I still need to confirm it. The test should cover three parts in three scenarios. In the first, all parts are accepted, giving exactly one mark, three writes including "0A1B^Z", one history row with references {5,6,7}, and the joined ID. In the second, part 2 gets "+CMS ERROR: 500", giving two writes, the failure row, and both failure log lines. In the third, part 1's result arrives late and is dropped before part 2 fails. Each scenario must also check that the state is no longer awaiting. The header also needs the PDU encoder and SMS-mode settings for the worker's PDU setup.